The test relay can freeze, thaw and hold traffic, but it cannot simulate a connection dropping outright, as when a cable is pulled or a router restarts. Tests need a way to sever every forwarded link at once, both ends, while new connections keep being forwarded, so reconnection handling can be exercised.

Today FreezableRelay only stalls traffic. freeze() and thaw() set state and then write a byte to wakeFds_[1] so the run loop wakes and drains the pipe. Frozen links stay open, though, so peers never see a reset or EOF. I want an abrupt drop instead: a flag cut_ set from the test thread, then the same wake byte. That way the run loop, which owns the pairs, does the teardown itself and no other thread touches the sockets. After draining the wake pipe, the loop checks cut_.exchange(false). For each pair it calls shutdown(SHUT_RDWR) on both client and server, so both sides notice right away, then closePair. It clears pairs, resets heldPairs_ to 0 and continues.

Using exchange means one cut() acts once, and links accepted later are forwarded as usual. The cut check comes before the frozen_/forwarding early-continue, so a cut also works while the relay is frozen. Held pairs are dropped along with the rest. A test should check that existing client and server sockets both see closure, and that a fresh connection through the relay still forwards data.